In XYZ and Geosoft output, the variable grid and the "Data to Output" / "Value to Output" lists above it do not agree. When I click an empty row, its in-cell list shows whatever the variable list happens to hold, so the grid looks chosen when nothing is. Changing the lists above does nothing to the grid, and clicking an existing row does not bring its choices back into those lists. I want one grid row to be the current row, marked visibly. The lists should show that row's choices and write their own choices into it. Separately, "Archive File" with a survey open should ask before closing that survey.

Today show_grid only fills each row's two cells with the variable and value text from the entry, or blanks for rows past the end. Nothing marks which row the user is working on. When the user clicks the row after the last entry, place_list builds the in-cell combo and presets it from app.form.at(kVariable).selected_code(). It falls back to index 0 through std::max(preset, 0). So a brand-new row's list shows a choice that was never made, and no entry exists behind it. The grid claims a variable that output will not use. The two combos above the grid have no connection to the grid beyond that preset.

The grid model now has a selected row: 1-based, with 0 meaning the row after the last, plus select() and choose(). I will drive the UI from that. In grid_clicked, after the existing early return, I call output_grid.select(row + 1) and then copy that entry's position and value code into form[kVariable] and form[kValue] before refreshing. Clicking an empty row leaves the lists alone, because show_selected_entry returns when the row is out of range. show_grid computes the chosen row as selected() - 1, or the entry count when nothing is selected. It gives that row's items a background slightly darker than the palette's AlternateBase. That way the row that the lists act on stands out even when it is the empty next row.

For place_list, I drop the preset taken from the variable list and pass -1 straight to setCurrentIndex. A new row then shows an empty combo until the user picks something. I considered keeping the preset and creating an entry to match it, but that would make a click alone add data. The rule I want is that the grid shows only what has actually been chosen.

For the lists above the grid, I connect each combo's activated signal. The handler does nothing unless output_kind is xyz or geosoft, since other output kinds use those combos without a grid. It reads both combos' current indices and bounds-checks them against the form entries. A combo can sit at -1, or its index may not line up after a refresh, and indexing out of range would be worse than doing nothing. It then calls output_grid.choose with the position, the variable code and the value code, and redraws. choose either overwrites the selected entry or appends at the next row and keeps that row selected. So choosing a value right after a variable edits the same row instead of adding a second one. choose also refuses to go past kRows. clear_all and assign reset the selection, and clear_last drops a selection that now points beyond the next row, so show_grid will not highlight a stale row.

Separately, archive_file_command replaces the open survey without asking. I add a call to archive_import_may_close_survey at the top, before the file preamble. If a database is open, it asks a yes/no question naming the survey, and a No returns.

The tests should cover the following. Clicking row 0 of an empty grid gives an in-cell combo with empty text and adds no entry. Activating the variable combo creates exactly one entry shown in the grid. Activating the value combo then edits that same entry, leaving the count at one. Clicking the second row selects it, and a variable choice there appends a second entry. Clicking back on the first row restores its variable and "Median" in the lists. Output to file still completes afterwards.